The engine's tests each keep their own copy of the code that packs operands into variable slots and runs a command handler. These copies can drift apart. The tests should use the shared command-calling helper, so that all suites run commands the same way and the helper is kept in one place.

This test file declares its own Arg struct, a tagged union of int, float and text with implicit constructors. RunCommand in the companion file walks the args, takes a temp slot per kind starting at kFirstIntTemp, kFirstFloatTemp and kFirstTextTemp, and fills it (text through StoreText). It then builds a zero-terminated CodeCell array, sets OperandPointer, calls the handler, and expects the pointer to have moved past every operand. That logic is general, and the header tests/asm/command_call.h provides qvasm::Operand and qvasm::CallCommand for it. So I include that header, make Arg an alias of qvasm::Operand, and have RunCommand just return CallCommand(command, args).

The alias keeps every existing call site, such as RunCommand(n, {1, 2.0f, "x"}), compiling unchanged. That only works if Operand still converts implicitly from int, float, double and const char*. This needs a look, along with whether CallCommand keeps the same slot order and the operand-pointer check. A test should still show that results land in slot 0 and that a missing handler is reported, not a crash.